The memory breakdown reports a frame-cost row that is hard to read. It prints one resident delta for the 200 frames with the default log and calls it "records", implying it should stay near zero since records are streamed. Yet frames run activations that deepen thread stacks. Those stack pages show up in the same number and get misread as log growth. Separately, only one measurement point returns freed heap pages first, so the other snapshots can include leftover freed memory. I want every snapshot to count only what is actually held, and the frame row split into stack growth and everything else.

Right now `ResidentNow` reads /proc/self/smaps as it stands. Only `MemoryBreakdown` calls `malloc_trim(0)`, and it does so once, just before the `before` snapshot, so that the first world's freed memory does not count against the load. Every other snapshot, including `start`, `loaded` and the one after the frames, can still include heap pages the allocator has freed but not returned. The frame row prints `frameBytes` alone and labels it as records, with a comment saying it should stay near 0. That expectation is wrong once activations run, because they touch deeper stack pages on the script threads.

The trim belongs inside `ResidentNow` itself. Then every measurement follows the same rule, and I can drop the one-off call in `MemoryBreakdown`. Trimming at each call costs a little time, but this is a diagnostic path and consistency matters more. For the frame row, the `Resident` snapshot already keeps a stacks figure, since `stackBytes` comes from it. So the stack growth during frames is `ran.stacks` minus `stackBytes`, and the remainder is `frameBytes` minus that. The value can be negative if stacks shrink, so I print it with a sign like the total. The row label drops "(records)", and the function comment should say that stacks deepen when activations run.

To check the result, a run should print a frames row whose stack part and rest part add up to the total. The rest part should stay small when the log is streamed, and the load rows should not pick up memory freed by the first world.